The tolerance envelope on the Bode chart is hard to use. The two green bands go in before the gain and phase curves, so a spread of only a few tenths of a dB disappears under the lines. Their two legend entries also crowd the single-row legend, so every name in it gets cut short. I want the bands to stay visible over the curves. The legend should stay readable. The chart should still say what the bands mean whenever an envelope is present, and say nothing once the parts change and the envelope is cleared. The screenshot tool should also capture a plot that includes the envelope.

Today the BodeChart constructor adds envelopeRange_ and envelopeBand_ through AddBand before any line series, with alphas of 45 and 70, so that they are drawn under the curves. In practice the percentile band is often only a few tenths of a dB wide. A solid gain line drawn over it hides it almost completely. The draw order is the main cause. Each band also gets its own legend marker, next to the four curves and three scatter markers. The legend sits at Qt::AlignBottom in one row of equal cells, so two more long Japanese labels force every label to be elided.

For the order, I move the two AddBand calls after the four AddLine calls, so the bands come after the curves and paint over them. I keep them before the fo, −3 dB and peak markers so the markers still sit on top. The curves now need to show through the bands, so opacity matters in the other direction. The wider range band gets 70 and the inner band 110. That is still below 255, so the existing test that checks the brush alpha is under 255 stays true. Both bands should still read as green with the line visible beneath.

For the legend, I could shorten the series names. The test compares band->name() and range->name() to the full strings, though, and the names are also the natural labels, so I leave them as they are. Instead I hide the legend markers for the band series. In SetBand, after replacing the points and setting visibility, I loop over band.chart()->legend()->markers(&band) and call setVisible(false) on each marker. I do it in SetBand rather than once in the constructor, probably because Qt may recreate markers when a series changes. Hiding them on every redraw is cheap and robust. It relies on the band already being attached to a chart, and AddBand presumably attaches it, but that is worth confirming.

The meaning the legend loses moves into the chart title. I set chart->setTitleFont(font()) in the constructor so the title matches the legend font. In Redraw, after both SetBand calls, the title becomes a sentence describing the green bands: dark for 2.5…97.5 %, light for min…max. When data_.envelope is empty the title is an empty QString, so the title goes away at the same time the bands hide. FitAxis still includes the range band's lower and upper series, so the gain axis keeps covering the envelope.

Outside this file, the screenshot tool should click ButtonRunTolerance after ButtonCalc and wait, with a timeout, until the button is enabled again. That way the captured plot contains the envelope. If the wait times out, the tool should return 1 rather than take a misleading shot.

The test in CharacteristicsToleranceTest should pin down two things. While the envelope is shown, the chart title contains both "2.5…97.5 %" and "最小…最大". After a redesign clears the envelope, the title is empty, alongside the existing checks that the band is hidden and has no points. Checking that the band legend markers are hidden would also be worthwhile.